MovieClip.swapDepths only accepts a clip object or a depth number. Content that passes a path string naming a sibling, such as "other_mc", does not swap with that clip, and swapping a clip to the depth it already holds still goes through the full swap. SWF8 movies also expect blendMode and cacheAsBitmap on clips and a Color object, and these are missing. Scripts that rely on any of this misbehave. swapDepths should resolve string targets, do nothing on a same-depth swap, and the version-8 clip additions should be available.

Right now SwapDepths takes args[0] through Self, and if that gives a ClipRef it uses that clip's depth. Any other value, a string included, falls through to the numeric path. A string like "sib" therefore becomes a depth number and not the clip it names. The fix is to keep Self first and, when it gives nothing and the argument is a string, resolve it with ResolveClipPath relative to the calling clip. After that the code runs as before: the other clip must share our parent, or nothing happens. I resolve first and then branch on one `other` pointer. Adding a second branch would repeat the parent check.

I also return early when from equals to. If I go on, parent->SwapDepths runs on the same depth for no reason, and probably worse, SetPlacedByTimeline(false) runs too. A no-op swap would then take the clip away from the timeline. The numeric path stays as it is: the range check against kTimelineDepthOffset and kMaxScriptDepth is unchanged, so out-of-range numbers still do nothing.

InstallMovieClip also has to call InstallClipProperties on clipProto_, which only acts for version 8 and up, and InstallColor. That needs the new includes. Tests should cover: a path string swapping with a sibling, a path to a non-sibling or an unresolvable path doing nothing, a same-depth swap leaving the clip under timeline control, and blendMode being absent on movies below version 8.